Drive-root detection only recognizes the literal "C:" or "C:\" spelling. A path such as "C:\a\.." or "C:\." also resolves to the drive's own directory, yet it is treated as an ordinary folder. As a result, a directory search there lists a ".." that leads out of the drive, and the root's attributes can wrongly read as Hidden. Separately, syncing the file system for a path that names a FIFO or device opens that special file, which it should never do.

Today GetAttributes and FindFirst decide "drive root" by looking at the drive path's text: a length of 2 or 3 in GetAttributes, exactly 2 in FindFirst, with a colon at index 1. Anything spelled differently slips through, even when it lands on the mapped drive directory. I want one helper, isDriveRoot, that takes the drive path and its resolved Linux path. It looks up the drive by the first letter in driveMap() and compares that drive's directory with the Linux path. This only works if toLinuxPath returns a normalized path where ".." is already collapsed, which its results probably are. It beats extending the string check, because ".." and "." can appear in any number of arrangements. In FindFirst, the flag has to be computed after toLinuxPath, and the "C:" → "C:\" fix-up stays as it is.

SyncFileSystem currently opens the target with O_NONBLOCK | O_NOCTTY. On a FIFO or device that is still an open, with side effects. Using O_DIRECTORY makes any non-directory fail at once, and the existing fallback then syncs the parent directory instead. Tests should cover several things. Roots spelled "C:\a\..\*.*" and "C:\.\*" should list no dot entries. FindFirst on "C:\.." should fail with FileNotFound. "D:\objects\.." on a dot-named drive directory should not read as Hidden. An inotify IN_OPEN watch should show that the FIFO is never opened during a sync.